Per-user settings sections are keyed by the user name exactly as typed. Logging in as "MEIER" and as "meier" therefore reads and writes different option sets, including the remembered welcome-window choice. The same user should always reach the same settings, whatever case was used to type the name.

Today userSection builds its key from the name as given, plus the suffix, so "Meier" gives "Meier\Optionen". Names that differ only in case end up in separate sections. That probably matters because elsewhere the app treats user names without regard to case. For example, the user-admin fixture sets frmLogin::UserName to "administrator" for a user stored as "Administrator". A login typed in another case would lose the stored options and the FirstTime flag. I want to lowercase the name part before escaping, so "Meier" yields "meier\Optionen", while the suffix keeps its case. Folding case inside userSection is better than lowercasing at each caller, since every settings read and write already goes through it.

The escaping of "\" and "/" must still keep "a\b" and "a/b" apart and free of separators. The tests should pin down the lowercase prefix and that "MEIER" and "meier" map to the same section. The login test stores options under "Administrator" and reads them back through the same function. Settings already saved under mixed-case sections would be orphaned, and I still need to check whether any migration is needed.